Reading parts out of a presentation package is slower than it needs to be. Every part is inflated as a stream, even the small ones whose recorded size is well inside the package limits, though those could be inflated in one go. Parts should be read faster where that is possible. A part whose headers lie must still be read correctly from its bytes: a recorded size that is too large or too small, or a CRC-32 that does not match. Real damage must still be reported as a CRC error naming the part.

Today ZipPackage::readStored opens the entry with zip_fopen_index and reads it in a loop. The buffer is first sized to a plausible value, the smallest of the declared size, maxPartSize, and compressed * maxRatio + ratioGrace, and it grows as bytes come. The limits are checked against the bytes actually produced. That is correct but slow for the common case. I want to inflate a part in one call to its recorded size, but only when the recorded size is valid, keeps m_inflated within maxTotalSize, and does not break the ratio rule. Whenever that fast path fails (a lying size, a bad CRC, a stored part), I fall back to the existing stream read. The stream still decides on the real bytes and gives the error text. This way the limits and messages stay in one place and are not duplicated in a second path.

The header comment on ZipPackage should say that a part within the limits is inflated in one call and any other is streamed. The package check on the spreadsheet side probably wants the same helper, with a size cut-off so that large sheets keep streaming.

The test has to hit the fallback with a deflated part of 5000 'a' followed by "<end/>". I patch both copies of a field: offset 14 in the local header and 16 in the directory entry for the CRC, and 22 and 24 for the uncompressed size. A size of 6000 or of 100 must still read back the exact content. A false CRC of 0x12345678 must fail with "part.xml: the part is damaged: CRC error", prefixed by the archive path.